The effect can only be driven with one mask shape for the whole render. The host hands the module the same path at every time, so a mask that should move or reshape across a frame range cannot be rendered. Users who give a keyframed mask file (a "keyframes" list whose entries carry a "frame" and the usual "v", "i", "o", "c") need each frame to see the mask for that frame. Both the module's path callback and chain reporting should use it. A mask with nothing to walk along should be served as having no segment rather than as a broken path.

Right now `ModuleSession` keeps a single `shapes::MaskShape` in `mask_`. The path source registered for `kMaskId` captures that shape and ignores the `HostTime` it is given. It only scales the shape by the downsampling factors through `MaskAt`. `chain()` does the same with the same fixed shape. So even though the session already evaluates animated controls per frame, the mask is frozen. That is why animated masks cannot work: the session holds one shape, and the time the host passes is thrown away.

I'll change the member to an `AnimatedMask` and give the session a constructor that takes one. The existing constructor, which takes a plain `MaskShape`, stays for callers that have a single shape. It delegates by wrapping the shape in a one-key `shapes::MaskTrack`, so the setup code lives in one place and a static mask is just a track with one key. In the path callback I convert the host time to a frame the same way the controls do. That means flooring `time.seconds() * rate` with a small 1e-9 nudge, so a time that lands exactly on a frame boundary after floating-point error does not fall into the previous frame. I then truncate it to int32 and ask `mask.at(frame)`. The lambda captures `mask_` and `fps_` by value. `chain()` simply asks `mask_.at(frame)` for the frame it was given. Converting through time keeps the callback consistent with how the host presents the module's own notion of "now", instead of relying on any side channel for the current frame.

Separately, `MaskAt` now passes the shape through `shapes::ServedShape` before scaling. Once masks vary per frame, some frames can probably come out degenerate, for example with no vertices worth walking. The intent is that such a mask is served as having no segment, decided in one place for both the host's callback and `chain()`. What exactly `ServedShape` treats as degenerate still needs a look, to make sure it agrees with the warning the render command gives for such frames.

The failure message in `render()` loses its "frame N: " prefix. The render command now collects the failed frames and prints a summary listing them, so it probably attaches the frame itself. Keeping the prefix here would then repeat the frame number. I need to check that every caller of `render()` that reports a `CliError` still tells the user which frame failed.

The header needs the `AnimatedMask` include, the new constructor and the member type changed, and the class comment should say the mask is served at each render's time as well as its downsampling. The render command has to load the mask as an `AnimatedMask` over the requested frame range and use the new constructor. Tests should pin down four things. First, a two-keyframe mask gives different `chain()` results on frames before and after the second key. Second, the host's path callback at a time exactly on a frame boundary returns that frame's mask, not the previous one. Third, a single-shape session behaves as before. Fourth, a degenerate shape is served with no segment. I'd also check that the effect-failure message no longer starts with the frame prefix.